Several simulator-driven test and demo programs each repeat the same sequence. They wait for the simulated instrument to go quiet, open the serial port at the test baud rate, report failure, and wait again. The copies can drift apart. Every program should open the port the same way and fail with the same exit code.

Right now this main builds TCv3Equip, which identifies the instrument and leaves the port closed. It then calls sim->WaitTxIdle() and sleeps 50 ms. Next it calls port.OpenConfigured(kBaud, 8, 0, 0), and on failure prints "cannot open" with sim->Path() to stderr and returns 2. Finally it waits for TX idle and sleeps 50 ms again. The log-form program has a byte-for-byte copy of this sequence. The settle before the open probably lets the identification traffic drain. The settle after it probably lets the freshly opened port quiet down before the memory link starts talking.

I'll move the whole sequence into a shared OpenSettled(sim, port, baud) that returns bool. Each caller keeps its own `return 2`, so exit codes stay the same. A macro or a function that exits the process could have handled the return as well, but both are harder to reason about. The helper has to keep the error message, both settles and the 8/0/0 framing exactly as they are. It probably belongs in a shared test-support header, and any other simulator mains still need a look for the same copy. A test should check that a failed open still prints the path and exits with 2.